The window gives no hover feedback. The pointer should become the hand over each of the thirteen push buttons and go back to the arrow over the window background, the frames (including their empty parts and captions), the two option buttons and the results list. Over the count field, the check box and the progress bar it should keep whatever it last was. A busy pointer shown during a long operation must never be replaced. Leaving the count field for another control inside the window should also run its lost-focus check. Today neither behaviour happens.

Right now `setupHover` is empty, `eventFilter` and `mouseMoveEvent` only pass the event on to `QWidget`, and the five hover handlers (`PushButton_MouseMove`, `Form_MouseMove`, `Frame_MouseMove`, `Option_MouseMove`, `ListView2_MouseMove`) do nothing. Nothing ever asks `m_platform` to change the pointer. `Text1_LostFocus` is never called from here, so the count field's focus-loss check never runs.

The first obstacle is Qt's delivery. Moves without a pressed button only reach widgets with mouse tracking on. So `setupHover` has to turn tracking on for the window, the thirteen buttons, the three frames and both option buttons, and install this window as their event filter. The count field, check box and progress bar stay untracked on purpose: they have no handler, and the pointer should keep its last kind over them. The lists probably track the mouse themselves and forward their moves to the window, which `ListView2_MouseMove` then answers. That routing still needs a look.

The second obstacle is propagation. A move that a control ignores travels up to its parent: a button's move goes to the window, an option button's to its frame. If every filtered surface answered, the frame would reset the arrow right after an option set it, and the window would undo the hand. I could mark moves as accepted, but that fights Qt's propagation. Instead each surface answers only when nothing lies under the pointer at that point, which `childAt` at the event position tells. The filter picks the handler by type through `qobject_cast`: `QPushButton`, `QRadioButton` or `QGroupBox`. The window's own `mouseMoveEvent` does the same `childAt` test before calling `Form_MouseMove`. The handlers themselves stay trivial. The button handler sets `PointerKind::Custom`, the others set `PointerKind::Default`, and each one first checks `isBusy()` so a long operation's busy pointer is left alone.

Focus loss comes through the same filter, so `Text1` gets the filter too but is excluded from the move branch. Not every `FocusOut` counts as leaving the field. The window losing activation, a message box opening, or a pop-up appearing is no leaving. Only mouse, Tab, Backtab, shortcut and "other" (a handler moving focus) reasons are. A small helper in an anonymous namespace will keep that decision readable.

There is a timing subtlety. If `Text1_LostFocus` opens a box while Qt is still in the middle of moving focus, or while the click that caused it is still being processed, the clicked button can stay pressed. So I queue the call with a zero-delay `QTimer::singleShot` on `this`. It then runs once focus has settled on the other control, and the context object drops it if the window goes away.

Tests should use a shown window, so moves go through Qt's real delivery with tracking and propagation. They should pin down four things. First, the hand over every button after the arrow over the window. Second, the arrow over the window background, including a spot between buttons, a frame's empty area and caption, each option button and the results list's viewport. Third, no pointer change at all over `Text1`, `Check1` or `ProgressBar1`; comparing the pointer history length before and after is stricter than checking the current kind. Fourth, the busy pointer surviving hover. The focus-reason filtering and the deferred `Text1_LostFocus` also deserve a test: a Tab away runs the check, while deactivating the window does not.